Two cache problems need fixing. First, when we seed from another of the maker's products, many of its entries get thrown away as stale and those bundles are scanned again. That product may record a bundle by its folder's time alone, so any bundle whose module file was copied in after the folder was created looks newer to us even though nothing changed. Second, a bundle that is moved or deleted keeps its cached entry. It stays in the plug-in list and the rolls after the folders are walked again. Both waste time and confuse users.

Today `importCacheFile` reads each bundle's stored `modTime` and drops the entry unless it equals `bundleModificationTime (path)`. That function returns the larger of the folder's own time and the module file's time. Our own cache files always store that combined value, so the check is right for them. A sibling product's file may store only the folder's time. Once a module is newer than its folder, the two values never match, every such entry is counted as stale, and we rescan something that has not changed. To fix this I will have the bundle-time code return both times together, as `BundleTimes` from `bundleTimes`. `bundleModificationTime` becomes its `combined` field. A small pure predicate, `isStoredTimeFresh`, then accepts a match on `combined` always, and a match on `folder` only when `seeding` is true. I am not loosening the check for our own file. A folder-time match there would hide a real module update.

When a seeded entry is accepted by its folder time, I must not copy the stored time into `CachedBundle::modTime`. If I did, our next save would write the folder time. The next load is not seeding, so it would compare that against `combined` and drop the entry again. Instead, I store the bundle's current `bundleModificationTime (path)`, which is the time our own catalogue compares with. For a plain file, or a folder whose module is not newer, the two times are equal and nothing changes.

For vanished bundles I will add `forgetVanishedBundles`. If the cache has not been loaded yet, it returns 0, because the load already drops entries whose path does not exist. Otherwise it copies the map's keys under the lock and checks `exists()` for each path without the lock. There can be thousands of entries, and the message thread publishes the plug-in list under that same lock. It then takes the lock again and erases the missing paths. It counts what `erase` actually removed, so paths already gone by then are not counted. If anything was removed, it marks the cache dirty so the next save writes the change, and it logs the count. The keys are `std::string`, so each one is turned back into a `juce::String` from UTF-8 for the file check. The header needs declarations for the new function and the predicate, and this file needs `<vector>`. The caller in the candidate-bundle walk still needs wiring up and a look at when it runs.

Tests should pin down `isStoredTimeFresh` exactly:
- a `combined` match is fresh with or without seeding;
- a `folder` match is fresh only when seeding;
- neither match is stale.

A test should also check that a seeded entry accepted by folder time is kept with the combined time. Finally, `forgetVanishedBundles` should return 0 before the load, and afterwards remove only the paths that are missing.